Style values formatted for pages can come out as infinity, NaN or numbers with hundreds of digits. CSS has none of these, so one bad coordinate spoils a page's CSS. Every formatted number should be a finite, plain CSS number with a bounded size.

The number formatter for style values already rounds to six decimals (1.23456789 becomes 1.234568) and never writes negative zero. Nothing in its tests covers non-finite or huge input, though. A transform or offset that overflows upstream probably reaches it as inf, NaN or something like -1e300. The output is then probably "inf", "nan" or a long run of digits, none of which is a valid length. Clamping the inputs only at their source, as the reader now does for group scale and offset, would still leave every other caller open. So I want the formatter itself to give a sane answer for any double.

My plan is to write NaN and either infinity as "0", since neither has a meaningful magnitude. A finite but huge value I clamp to ±1000000000, which keeps its sign and still places it far off any page. The tests pin infinity and NaN to "0" and -1e300 to "-1000000000". They also keep the existing cases so the ordinary rounding stays unchanged. I need cmath for std::nan.